The SMTP client sends the user name and password even when the mail server offers no encrypted connection, so the password can travel in the clear without anyone choosing that. By default it should be refused, with a clear message telling the user to use the encrypted port or to allow unencrypted passwords in the e-mail settings.

Today, in SmtpClient, Send authenticates whenever AuthType asks for authentication, the server offers it, and the connection has not authenticated yet. It sends the credentials by the offered mechanism, for example PLAIN, whether or not the channel is Encrypted(). I want a new public option, AllowPlainTextPassword, that defaults to false. Authenticate should then throw an SmtpError carrying a fixed message before any credentials are written. I put the check in Authenticate rather than in Connect or at the start of Send, because only the password is at stake: a plain connection with satNone, or one where no login is needed, should keep working. The message goes into the header as an inline constant, kPlainTextPasswordRefused, so tests and the UI can compare against it exactly.

Nothing goes to the server before the refusal, so the connection should probably stay usable. Setting the flag and calling Send again on the same connection should then work. The mail settings need a matching field that is carried over to the client. Existing tests and fixtures that use the plain test servers with a password must opt in. A new test should pin down that the first Send raises exactly that message and delivers nothing, and that after opting in the message arrives with the expected login.